The tests that print through the private CUPS scheduler each carry their own copy of the same setup and read-back steps. They first check that the cups-pdf driver and backend exist and that the test runs as root. Afterwards they wait for a PDF to appear and poll pdftotext until the last printed text shows up. These copies should live in one place, so every print test checks its prerequisites and reads its output the same way, and a fix lands once.

Today the cheque test and the print-menu test each check kPdfDriver and kPdfBackend with QFile::exists, then check that geteuid is 0. Each then waits up to 60000 ms for pdfs() to be non-empty, printing the scheduler log on failure. It takes the first file under "out/" and polls PdfText::layoutText for up to 20000 ms until a marker appears. The only difference between the two is the marker: "GOIANIA" for the cheque, "4.00 =" for the tape.

The PrivateCups fixture already owns pdfs(), path(), schedulerLog() and startScheduler(). So I'll give it two members: a static requirePdfQueue() for the prerequisites, and readPrintedPdf(lastText, text), which fills text once the PDF holds lastText. These helpers use ASSERT_*, which only returns from the helper itself. The callers therefore have to wrap each call in ASSERT_NO_FATAL_FAILURE so a missing driver or PDF still stops the test. I keep text as an out-parameter rather than a return value, because gtest's ASSERT macros need a void function. That also lets the caller's per-field EXPECTs run against the text read. I'll move the "support/pdftext.h" include into the fixture header and drop it from both tests. The comment about the file being whole once the last line is read moves onto the helper.

Behaviour should stay identical: same timeouts, same failure messages, same first-PDF choice. The existing tests are the check. Each should still pass under root with cups-pdf installed, and should still fail with the same messages when a piece is missing.